addRepeatedly gives the right answer but, even in the usual case, where every addition stays inside the starting value's binade, it goes through the slower general path. That case should take one step and still end bit for bit where n separate additions would, with and without denormals flushed.

Today addRepeatedly works in runs and hands binade edges, ties from odd mantissas, zeros, denormals, values that are not finite and very small values over to the loop. Most calls never leave a's binade, so I add a single-step path in front of it. It finds k as q rounded to nearest, ties to even, using the add-and-subtract 1.5·2^23 trick (valid only while |q| < 2^22). It then forms a + n·k·u, which is exact inside the binade. It gives up and leaves sum alone when the exponent is below 48 or all ones, when q is too large, when the step is a tie from an odd mantissa, when the total reaches 2^23, or when the result leaves the binade or lands on its bottom.

The existing test, AddRepeatedlyEndsWhereTheLoopEnds, has to cover both paths. I update its comment to say which cases take the one step and which go through the runs.